When the plan is drawn with scale factors other than 1, as when printing, the box symbols end up in the wrong vertical place. Only the x position is scaled and y is not, so boxes drift away from their nodes. Printed boxes should sit at their nodes, and the on-screen drawing should stay the same.

In draw_plan, each box's symbol "crp" is placed at round_to(x - 6, 0) * SX horizontally, which scales the whole offset point. The vertical coordinate is written as round_to(y, 0) - 7.0 * SY, so only the 7-pixel offset is multiplied and the node's own y is left unscaled. On screen, with factors of 1, the two forms agree. That is probably why the mismatch went unnoticed. With SY greater than 1 the symbol moves toward the top of the page, and it can even reach a negative y. The fix is to apply the same shape as the x side: offset first, then scale the result, giving (round_to(y, 0) - 7) * SY. Scaling only the offset on both axes would be the other consistent choice, but it leaves the node itself unscaled, so it does not fix the drift.

The plan-drawing test needs its expected box positions updated. It currently expects a y of 20 - 21, which bakes in the bug. With a rounded y of 20 and an SY of 3, the correct value is 39, and the x values stay 8 and 210. A short comment next to that expectation should say that a printed box stays at its node.